The program cannot record a session and replay it afterwards. To make that possible, each animation pass must be bracketable as a unit. A replay must be able to drive passes itself, one at a time, without the animation thread running passes of its own alongside it. After the program state is rebuilt from a seed, the loop must step the newly made modes. Any passes a replay runs before the animation thread starts must not be wiped out. This matters so that sessions reproduce exactly.

Today the frame loop's pass takes the state lock, clears the redraw flag, reads the canvas mouse through the platform, and runs the first stepping mode in the fixed step order it was given at construction. It releases the lock before asking for a redraw. When run() starts, it resets the frame values to zero. Nothing outside the loop hears about a pass. A replay cannot stop the thread from running passes. The step order cannot change after construction, yet a reset rebuilds the modes and so leaves the old pointers stale.

I will give the loop an optional observer, told under the lock when a pass begins and ends. The recorder can then group each pass's inputs. It is a pointer defaulting to null, so other constructions stay as they are. I will add a held flag, guarded by the state lock, set through hold(). Releasing the hold calls wake(), because the thread may be parked on the condition variable with no mode on. The public pass() ignores the hold, since a replay must still drive passes while the thread is held off. The thread's own loop uses a private variant that returns false while held, which sends it into its idle wait. The reset of the frame values moves out of run() into Program::reset. Otherwise a thread started after a replay had already run passes would zero their values.

setStepOrder has to be called under the lock when the modes are remade. Tests should check three things. A held loop runs no thread passes but a direct pass() still steps. Releasing the hold resumes an idle thread. The observer sees begin and end around every pass, including passes that step nothing.